An AC3D strip surface with fewer than three corners cannot form a triangle. Today the conversion does not handle such a strip the way it handles a too-short polygon. It should treat it like any other degenerate surface, leaving it out and reporting it, so malformed files never vanish silently or misbehave.

In `AddSurfaceFaces`, anything that is not `kAc3dStrip` becomes one `Face` holding all of its corners. A strip goes to the triangle path instead, where triangle k takes corners k, k + 1 and k + 2. With fewer than three corners that path cannot build a triangle. Depending on how the loop bound is written over the `size_t` count, it either emits nothing, so the strip disappears without a word, or it probably underflows and reads past `indices`. I still need to check which of these happens. In neither case does the surface reach the handling that deals with short polygons.

The simplest fix is to send a short strip down the polygon path, so that it becomes one face made of its 0, 1 or 2 corners. That face should then meet the same check that drops degenerate faces and reports them. I should confirm that this check really exists downstream and treats such a face as degenerate. Guarding inside the strip loop would only make the strip vanish quietly. I am updating the function comment to match. Tests should cover strips of 0, 1, 2 and 3 corners. The first three should each produce one reported, dropped face, and the fourth should still produce exactly one triangle.